The sandbox gives each seeded job's health address by pointing it at one of two shared endpoints, the healthy one or the degraded one. Because of that, a job path that does not exist still gets a working healthy address. Each job should have its own health address under the health root. It should answer 503 for the job whose database is down, 200 for the other seeded jobs and 404 for a path that is no job, so clients can be tested against realistic per-service endpoints.

Today `healthUrlForJob` looks the path up in `m_server->jobs`. It returns `unhealthyUrl()` when the job is found and not `serviceHealthy`, and `healthUrl()` in every other case. So an unknown path gets the healthy address. Every healthy job also shares one address, which means the test can only compare strings and never checks what the server answers. I mean to build `<healthUrl()>/job/<segments>` instead. The job path is split on '/', empty parts are skipped, and each segment is percent-encoded so odd names stay inside one segment. The server then has to route that prefix: find the job, answer 200 or 503 from `serviceHealthy`, and 404 when there is no match. A shared `healthReply(bool)` helper probably keeps the body identical to what the two fixed endpoints give, so the DOWN body still contains "status":"DOWN". The header comment has to describe the new shape.

The test should stop comparing URLs and issue real GETs. `healthUrl()` should give 200. tavro/tavrobank-api-hr-app and payment/uat/payment-gateway should give 200, norvik-labor/norvik-labor-uat/norvik-labor-web should give 503, and no/such/job should give 404. The existing `unhealthyUrl()` check stays as it is. Any credentials will do, because these endpoints do not check them.